The ribbon styles' own pass has to draw with the same per-frame text uniforms and bound strip as the text pass, except that its uMode.x carries the ribbon's style id where the text pass sends -1. Today those values exist only inside the text pass. A second copy of the shader-source assembler has also grown up next to the shared one. Both passes should share one frame's values and one assembler, so they cannot drift apart.

Right now `drawText` computes a local `TextUniforms` from `frameParams(styleValue)`, where `styleValue` is -1 for ribbon styles. It binds the strip on unit 0 as uText/uTI0/uTI1, sends the uniforms, and later feeds the same local to `sendLetterCells`. The ribbon pass can't reach any of that. It could call `computeTextUniforms` again, but that repeats the per-frame work and risks the two passes disagreeing. So I'll keep the result in a member, `frameUniforms`, computed once in `drawText`. A helper, `uploadTextUniforms(program, styleValue)`, will bind the strip and send a copy with `mode[0]` replaced by the caller's style value. The text pass passes -1, and the ribbon pass can pass its id. `sendLetterCells` reads the member too. The ribbon pass has to run after `drawText` in the frame, or it reads last frame's values; that ordering still needs a look.

Separately, `shaderText` duplicates `assembleShader`, except that it starts each piece on a new line. I'll give `assembleShader` that newline, update its comment, drop `shaderText`, and switch both program builders over. Tests should check that each piece begins on its own line, that a missing piece gives an empty result, and that uMode.x is -1 in the text pass for ribbon styles and the ribbon's id in its own pass.